The kexmesh help banner says it only inspects, repairs and converts meshes, but the tool also simplifies, smooths, subdivides and draws them. The banner should list what the tool actually does. Internal naming should also stop using "inspect" for the family that provides `info` and `check`.

Today main builds the CLI::App with the description "inspect, repair and convert triangle meshes". That undersells the tool. It registers edit, repair and reduce families and probably more, and the helpers run algorithms such as simplification and smoothing. I'm rewriting the description to say analyse, repair, simplify, smooth, subdivide, convert and draw, and I'm keeping the format list PLY, STL, OFF, OBJ, XYZ the same. "Draw" is a claim, so I should check that some subcommand really renders something, such as the SVG histogram or another drawing command. The banner must not promise more than the tool does.

"Inspect" also shows up in the code. The family that registers `info` and `check` is named addInspectCommands, with an InspectOptions struct. The runAlgorithm and step helpers take a callback parameter called inspect, which reads results back after execution. I'm renaming these to addInfoCommands, InfoOptions and readBack, so the user-facing word and the code agree. The declaration in the shared header, the definition and the call in main all have to change together, and the build is the main check. A help-output test could pin down the new description text.